In MainWindow::wireEvents, the START button and the delay timer each spell out their own call into desktop.handle for their Fmhull handler, while RESET, END and the speed scrollbar use the shared `handled` helper. I want every event to reach the form the same way, so that a later change to that dispatch applies to all of them. Behaviour, including the focus handling around START, stays as it is.

The `handled` lambda takes a pointer to an Fmhull member function and returns a callable that runs `(Form.*handler)()` inside desktop.handle. Cmdreset, Cmdend and Hsbspeed are connected straight to that callable. Cmdstart and Tmrdelay cannot be, because they do extra work around the call. START first moves focus to Hsbspeed, since disabling the surface, START and RESET would otherwise let the focus fall through to END, and afterwards it calls focusAfterRun. The timer also calls focusAfterRun after stepping. So both of those lambdas build their own `desktop.handle([this]{ Form.X(); })`, which is a second copy of the dispatch that could drift from the helper.

I'll keep the custom lambdas but give each one an init-capture holding the result of `handled(&Fmhull::Cmdstart_Click)` or `handled(&Fmhull::Tmrdelay_Timer)`, and call that capture where the inline desktop.handle call was. The order stays setFocus, then the handler, then focusAfterRun. A test should check that clicking START still leaves focus off END, and that each timer tick still runs Tmrdelay_Timer once and then focusAfterRun.